When the structure report in the pane is printed, the columns do not survive on paper. The pane lines its text up on tab stops every 8 characters: field names, types, sizes and the Required flag each sit in their own column. The printed page should keep that layout. Each line of the pane should print as exactly one line, with the same words in the same order. Words that share a column on screen should share a column on paper. A name that runs past its tab stop should push the rest of its line one stop further, just as it does in the pane.

The report goes to paper through the print button. A print dialog runs first, then a print job, and both can be hooked in tests through `w.dialog` and `w.printJob`. Failures are collected in `w.errors`. The existing tests cover the path where no default printer is selected, but nothing checks what actually lands on the page. I still need to look at how the print path lays out the pane's text. My guess is that it draws each line without expanding tabs against a fixed character grid, or in a font whose widths don't match 8-character stops. Either would let columns drift, or let long lines wrap into extra printed lines.

The fix belongs in the print path. Before touching it, I want a test that defines "keeps its columns" in terms I can read back. Printing to a PDF and running `pdftotext -layout` gives a text rendering that places words by their position on the page. That lets me compare character offsets without trusting the code that produced them. I redirect output to the PDF from both hooks, so the PDF is written whichever point ends up setting the file name. I set one copy, so there is only one pass to read.

The fixture is the report's own shape. It has a database and date line, a table and record-size line, the header row, a short field name, and `QUANTITY_ON_HAND`, which overruns its tab stop. It ends with a plain `x\ty\tz` line. In the output I strip trailing spaces and form feeds and drop empty lines.

The test pins four things. The printed line count must equal the pane's line count. Each printed line must split into the same words as its pane line, with tabs and runs of spaces treated as separators. In the header row, `Type`, `Size`, `Required` and `Field` must start at the same offsets as `Alpha`, `10`, `False` and `NAME` in the row below. For `Size` I search for "Size " with a trailing space. Finally, `Alpha` must sit exactly 8 characters left of `Number` on the next line, which shows that the overlong name moves its row one stop on and not to some arbitrary position. The test needs `pdftotext` to be present on the machine that runs it.